When a worklist database file has been cut to zero bytes, opening a session on it currently succeeds, because the engine treats an empty file as a new, empty database. The open should fail instead, reporting an unrecognized database format. The empty file must stay as it is, and nothing new may be created beside it.

Right now Database::Open runs "SELECT count(*) FROM sqlite_master" and carries on when that works. SQLite accepts a zero-byte file as a valid new database, so the query succeeds. The open then goes on, and when it is not read-only it switches the journal to WAL, which probably writes to the file or creates files next to it. So a worklist that was truncated quietly turns into an empty database. I'll add a private PageCount that reads "PRAGMA page_count" and returns -1 when that cannot be read. When the count is zero, the open fails through Fail with SQLITE_NOTADB, so the message matches the one for any other non-database file. The check has to come before the WAL pragma so that nothing is written. Counting pages is more reliable than checking the file size on disk, because pages already written to the log are included in the count.

The existing test currently expects S_OK for an empty file, so it has to change. It should now pin down four things: the open returns E_FAIL, there is exactly one description reading "Unrecognized database format '<path>'.", the file is still empty afterwards, and its directory holds only that one file.